Today the program refuses to start whenever any process on the machine holds one of its single-copy claims, even a process of a different user. That is wrong for a per-user desktop program. Another local user can bind the abstract socket for one of our API ports, or read-lock a lock file that an older copy left readable to all, and we then exit saying "another copy is running". The program should run once per user. A claim held by another user's process should be logged, and start-up should go on serving. A second copy of the same user must still be refused, naming the first.

Right now PortClaim binds an abstract socket named "belvantor_sdk/tcp-port/" plus the port, with nothing per user in it. claimHolder connects to it and reads the peer pid, or reports "not still held" on ECONNREFUSED. RunTreeLock takes an fcntl write lock and reports the F_GETLK holder. Neither one asks who the holder belongs to. So any user who binds the same name, or holds a read lock on a world-readable lock file, gets treated as a running copy. Putting the user into the socket name, through a new static PortClaim::name(port), separates users in the normal case. It is not enough alone, because any user can bind any abstract name, including ours. The uid from SO_PEERCRED still has to be compared with our own.

The hard case is a name that is bound but not listening, where a connect gives no credentials at all. Our own copy listens right after binding and stops listening just before letting go. So I give it a short settle time (kSettle) and look again. If it is still bound and still not listening, it is not one of ours, and this PortClaim goes on without a claim. For the lock file I read the holder's effective uid from /proc/<pid>/status. If that uid is another user's, I replace the file with a fresh one that only its owner may open, which the other process cannot reach. Another user's hold on the port claim is logged as "port N is claimed by process P of another user", and start-up continues. The header comments and the constructor contracts need to say all of this.

The test has to run as root so it can act as another user. That other user holds both port claims, one listening and one only bound, and read-locks a 0644 lock file. The program must start, log the message, and answer on the API. A second copy as the same user must still exit nonzero and name the first copy "from this run tree". Because the test uses several ports, freeLoopbackPort must never hand out the same port twice.